The three-second countdown before a job runs on its own floating-point seconds timer. When that timer falls back to the millisecond tick count, it does not handle the count wrapping, so a countdown that spans a wrap can stall for a very long time. The timing should come from one monotonic clock that survives a wrap. Separately, the call that holds or releases console output takes a bare true/false, which is hard to read where it is used, and should read clearly instead.

Right now count_down sets its end point as seconds_timer() plus 3.0L and loops until the timer passes it. On the tick-count path, seconds_timer just scales the raw tick count, with no wrap handling, so after a wrap the value drops near zero and the loop keeps running long past three seconds. monotonic_us already counts wraps, but it asks for the counter frequency on every call and keeps its wrap state in function statics, so the code has two clocks that can disagree. I will drop the seconds timer, let monotonic_us choose its source once and keep that choice, and move the wrap bookkeeping to namespace scope so reset_timer_source can start it fresh. count_down then works in whole microseconds: the end point is now plus 3'000'000, and the remaining time is divided by 1e6 only for display, so print_number gets the same kind of value as before. Any other callers of seconds_timer still need a look.

In stream_job, hold_console_output(false) actually means "flush now". I will split it into a call that holds output and a separate call that releases and flushes it, and update every call site. Tests should check that the counter is preferred and the choice stays fixed, that the tick count comes out as 2^32 + 5 when the raw count goes from 4294967295 to 5, and that sleep_ms(30) waits at least 29'000 µs.